When the de-esser editor is disabled, its level meter keeps drawing in full colour, so the plugin looks active even though it is not. A disabled editor should show a grey meter, and re-enabling it should bring the theme's green back.

Today the meter is probably painted with a fixed theme colour, whatever the enabled state of the editor around it. JUCE's setEnabled on the editor passes down to child components, but the meter's paint code probably ignores isEnabled(). So the bar stays saturated green after disabling. My plan is to make the meter's paint choose its bar colour from its enabled state, using a desaturated grey when disabled. The meter also needs to repaint when enablement changes, probably by overriding enablementChanged to call repaint(). I'd rather do this than have the editor swap the meter's colours by hand, because the meter should react to its own state and follow whatever colour the theme supplies.

The test drives the meter to 0 dB on channel 1 and takes a component snapshot. It samples a pixel three quarters across and halfway down, which should fall inside the filled bar. Saturation must be above 0.5 while enabled and exactly 0.0 when disabled, so the grey has to be truly colourless, not just dimmed. It also checks that re-enabling brings the saturation back above 0.5.